When the band limits hide a channel whose frequency falls outside both bands, its grid row shows empty. Converting the grid back into the image then erases that channel, even though the user never touched it. Hidden channels should survive until the user agrees to clear them when the limits change, and rows the user deliberately emptied should still be cleared.

Right now StoreRow treats any empty RX cell as a request to clear the record and calls rec.Clear(). A channel outside both bands is rendered as an empty row, so GridToImage cannot tell it apart from a row the user emptied, and it wipes the channel silently. I'll keep the clear only when the record's RX frequency is not shown, or when it lies inside a band. A record whose RX is shown but out of band is left alone. Clearing such channels belongs to the band-limit change, where the user is asked. So the model-info handler in the program view, and the form session's After for kModel, need to clear the left-out records there.

The test reuses the fixture where rows 3, 4 and 258 appear empty. It snapshots the image, runs GridToImage, and checks that record 3, the hidden channel, is byte-for-byte unchanged. It also checks that record 4, a row the user emptied, has changed, meaning it was cleared.